The platform tree is being regrouped into base, desktop and standins areas. This expense source file still includes headers under the old flat paths, such as platform/mfc and platform/suite. Once those directories move, it will no longer build. Its includes need to point at the new locations.

This file includes three MFC wrappers: image_list, menu and module_state. It also includes three suite headers: orvocore, the orvoui listview and the rectables expense_table. All of them use the old layout. In the new grouping, the MFC wrappers go under platform/desktop/mfc, and the former suite libraries go under platform/standins. Other files in the expense module, the conduits and mail are being moved the same way, for example the ole header going to platform/desktop/com and clock going to platform/base. So this is a mechanical path rewrite and makes no behavioural change. I am not adding forwarding headers at the old paths. That would keep two spellings in use, and the sweep is meant to retire the old ones.

Only the include lines in this file change. The order stays alphabetical, and every rewritten path still sorts correctly. The build files and include search paths probably need a look so the new directories resolve. A clean build of the module and its test and benchmark helpers should show that nothing still uses the old paths. A grep for platform/mfc or platform/suite should then come back empty.